When a hosted video page has several embed elements, the video link is picked from the last embed that has a src, even when a later embed has none. The decision should follow the last embed on the page, with or without a src.

Right now embedVideoHostStep fetches the page, walks every embed element, and overwrites src only when an embed carries a src attribute. Embeds without one are skipped. So if the last embed lacks a src, an earlier embed's address still wins, and we go on to check it for .mp4 or .m4v and load it. The intended rule is that the last embed decides. If it has no src, src should end up empty, and the early "return true" should apply as it does when no embed has a src at all.

The simplest fix is to assign embed.attribute("src") straight to src on every pass. I'm assuming attribute returns a std::optional<std::string>, which the current dereference suggests. That way a missing attribute clears whatever an earlier embed set. I'll add a short comment so nobody brings the guard back. Tests should cover a page whose last embed has no src (expect true, nothing loaded), a page whose last embed has an mp4 src after earlier ones, and a page with no embeds.